When a process maps a shared memory object that another process created, and the creator later shrinks that object, any access to the part of the mapping that is no longer backed kills the reader with SIGBUS. A host, such as a client driving the video preprocessor, can cut down the frame area at any time, and a crash there takes the whole process with it. We want a reader to be able to survive this. The access should complete on throwaway data, and the reader should learn afterwards that it happened so it can refuse that frame. When the object grows again, the mapping should show the real shared bytes again.

Right now SharedMemory can create, open and map an object, and Create grows a smaller object but never shrinks it. Nothing stops some other process from calling ftruncate on the object through shm_open. Once it does, the pages of our view past the new end are no longer backed, and touching one raises SIGBUS, which ends the process. Checking the size before each access doesn't fully close the gap, because the shrink can happen between the check and the access. So I need two things. One is ObjectSize(), which reads the object's current size so callers can test it up front. The other is a fallback that catches the fault itself.

For the fallback I'm adding GuardView(). It installs handling so that a fault on a guarded view swaps the faulting page for a private zero page, which lets the access complete on garbage. TakeFault() then reports the fault once and maps the view from the object again. That is better than having every reader poll the size, and better than leaving a process-wide SIGBUS handler to each caller. The handler has to find the view that owns the faulting address, so the guarded views sit in a small fixed table, capped at four per process. Registering more than that needs to fail cleanly. The header documents this limit.

The test should pin down the full cycle, run with page-sized figures. Create an object of three pages, open it and map it as a view, and guard the view. Shrink the object to one page through shm_open, using the same system name the semaphores use, and check that ObjectSize reports one page. Write past the new end and read the value back. TakeFault should then return true exactly once. After that, grow the object again and check that writes go both ways between host and view, which shows the remap really reattached to the object and isn't still on the private page.